The reader window has no way to read a chapter aloud, and nothing lets other features hook into its keys or its right-click menu. Users want to start and stop reading aloud from the keyboard (F6, Space) and from 朗读 / 朗读设置 items in the pop-up menu. While it reads, the page-turn chime should stay quiet so it does not talk over the voice. Separately, the toolbar's 刷新 button should really refresh the current chapter, distinct from other uses of the same refresh action, so that offline reading shows the cached page instead.

Today ReaderWindow wires desktop_'s playSound straight to Sound::Play, so every chime plays unconditionally. KeyPreview goes straight from the Qt key to ReaderKeyCode and the reader's action table, and PopupMenu builds PopupMenu1 from the model and pops it up with nothing else added. The window has no owner for reading aloud. That is why F6 and Space can't be claimed, the 朗读 items can't appear, and the chime can't be silenced.

I want the reading-aloud logic in its own object, ReadAloudQt, built in the constructor with the program, the form, the window and the desktop. ReaderWindow then only needs generic seams. keyHook is a std::function that sees each key first and returns true when it consumed it. extendMenu appends items to the finished PopupMenu1 before it is shown. chimeOff is a flag, and the playSound connection becomes a lambda that checks it. I could let ReaderWindow know about F6 or speech directly, but the hooks keep the window free of speech details, and the 朗读 items land after the model's own items. The hooks are empty std::functions until someone sets them, so KeyPreview and PopupMenu must test them before calling. Ownership of the raw readAloud pointer needs a look; it is probably parented to the window.

BtnReNew currently calls form_.pReNewClick directly. TForm2 now has BtnReNewClick, which sets refreshChapter_ around pReNewClick so a button refresh can be told apart from other callers. Offline, that refresh shows the cached chapter. The button should call BtnReNewClick. The header also needs forward declarations for QKeyEvent and ReadAloudQt.

The tests should pin the popup's item order: the model's items first, then the offline and export-format entries, then 朗读 and 朗读设置 at the end. The NExportFormat submenu should hold its three formats. A test should check that 刷新 while offline shows chapter 0 again with no chapter URL in the request log. Also worth a test: a key taken by the hook never reaches the reader's table, and no chime plays while chimeOff is set.